Every print the program sends goes out without a name. The operator cannot tell apart jobs in the print queue, and the PDFs the program writes carry no title. Each print should carry the program's name and what it prints, for example "Vorzano - Distinta". This applies to the cards, the A4 label sheet, the dispatch list, the address list and the address book's client list. The name should be the same however the pages leave: a direct print, a PDF output, a PDF exported from the preview, or a print from the preview.

Today CardPrints identifies each print only by its template file name. The constants kCartolina, kFoglioA4, kDistinta and kIndirizzi are plain char strings such as "Brelico.fr3". Load and PreviewBatch take that string, resolve it through TemplatePath, load it and bind the dataset. Nothing tells the Report what the job is, so it goes out untitled. The Report is gaining a job name that it carries into the printer's document name and the PDF title. Its comment says Clear and LoadFromFile keep the name. So each caller must set the name again every time it loads a template, or the job inherits the previous print's name.

I want the file and its job label to travel together rather than as two parallel arguments that can drift apart. So each template constant becomes a small struct CardPrintTemplate with file and job fields, and Load takes it by reference. Load stays the single point where a template is loaded, and it sets the job name right after LoadFromFile, so no card print can miss it. The struct is forward-declared in the header so the private signatures can use it. The prefix "Vorzano - " lives in one exported helper, PrintJobName, which takes UTF-8 text. TAnagaClienti loads its own template outside CardPrints, so it calls the helper too, with "Elenco clienti". Anywhere else that loads a template directly probably needs a look for the same reason.

Tests should pin down the PDF title for each print: current card, all cards, A4 sheet, dispatch list, addresses and the address book list. They should also check that no message box appears. On the Report side, a test should check that the name survives every way out: direct PDF output, preview to PDF, Esporta PDF, and Stampa through the print dialog's file printer.